The frame loop still runs as a shell. It shows the palette test card even while a game is running, and it never steps the game. Menus get no input and are not drawn. F1 and the Help Topics and About commands do nothing. The Ctrl+Shift+I and Ctrl+Shift+L debug keys are ignored. The sound device never sees window messages, and the music stream is never refilled. The attract sequence shows no caption text. Closing the overlay never tidies it up. Closing the window saves nothing. The loop should drive the real game, menus, help, sound and texts so the program is playable.

The frame loop is built from placeholders. DrawGameFrame always draws the palette test card when a frame buffer exists. RunGameStep, FeedMenuInput and DrawCurrentMenu are empty. RunOverlayStep only maps state 2 to 0. The F1 case, the 'I' and 'L' cases and the CMD_HELP_TOPICS and CMD_ABOUT commands all fall to a bare break. SoundWindowMessage ignores its arguments, and TimerTick only counts ticks. The game, screens, help, texts and sound parts now exist, so each placeholder should call into them.

I will delete the local FeedMenuInput, DrawCurrentMenu and RunOverlayStep stubs rather than fill them in here. The menu and overlay logic belongs with the screens, and keeping local copies would risk two versions of the same behaviour. RunFrame will call FeedMenuInput with MenuInputCode(), then DrawCurrentMenu. OverlayPass will use OverlayStep, which probably lives in the screens part. When the step reports 0, OverlayPass calls CloseOverlay, because the old stub simply dropped the state and left whatever the overlay held still open. The exact signatures still need a look against the headers I include.

DrawGameFrame will draw the game world when gameRunning is set. Otherwise it keeps the test card, because the start screen pictures do not exist yet. RunGameStep becomes GameStep followed by TracePlayStep, so the play trace records each step after it has happened. In RunFrame, texts 4 and 5 go over the attract sequence only while attractPlaying is set and no menu is shown. That keeps the captions from clashing with an open menu.

The key cases need care. Today 'I' falls through into 'L'. That is harmless while both do nothing, but it would be wrong once 'L' ends the level. So 'I' gets its own break. Each case checks that both Ctrl and Shift are held through zr_key_is_down before it calls ToggleInvulnerability or EndLevelNow; a plain I or L does nothing. F1 and CMD_HELP_TOPICS both open help at HELP_CONTEXT_TOPICS. CMD_ABOUT stops sharing that case and shows the about box.

For sound, SoundWindowMessage forwards every message to zr_sound_window_message. TimerTick refills the music stream with zr_music_update only when three things hold: music is on, the sound module thinks the window is active, and a music is loaded. Without those checks the stream could be serviced with nothing loaded or while the window is in the background. WM_CLOSE calls SaveFinalFrame before ShutDown, because after shutdown the display state it needs is probably gone. Start-up must register the menus and start the sound module so these calls have something to act on.

A test should check several things. A running game draws the world instead of the test card. F1 and the Help Topics command open help at the topics context. Ctrl+Shift+I toggles invulnerability without ending the level, and a plain I or L does nothing. Any input during an overlay moves it to closing, and it closes once its step returns 0. The music is refilled only under all three conditions. The attract captions disappear while a menu is shown. Closing the window saves the final frame before shutting down.